The shell reads its launch arguments from /proc/self/cmdline in several places: when handing over to a running copy, when restarting, and when checking for deep-link addresses at start. That only works where /proc exists, and it cannot be controlled in tests. The arguments should instead come from what main received, passed in once at start-up.

Today own_hand_over() takes no parameters. It reads the working directory with getcwd and splits /proc/self/cmdline on zero bytes. The single-instance service calls it inside hand_over_to_running_copy. The process service calls it again inside the restart handler. The deep-link service calls it at initialisation. So three services each read the process's command line on their own. I'll change own_hand_over to take argc and argv, copying entries until argc is reached or a null pointer turns up. run_shell will receive a HandOver and pass it to program_builder, which threads it into the services. The single-instance service stores the whole HandOver. The process and deep-link services only need the arguments vector. Restart can now compute restart_arguments once at initialise time instead of on every call.

Existing tests call program_builder() with no arguments, so they need a HandOver. I'll give them a fixed one, HandOver{"/", {"uvo-studio"}}, which keeps them independent of how the test binary was launched. They should still check the five service names in order and that every permitted command has a handler. Callers of run_shell, probably main, also need updating to build the HandOver from argc and argv.